The test harness can only hand the mirrored directory to callerfs as an absolute path through subdir=. Administrators also give the base as SOURCE before the mount point, or as a relative path through a link. Mounts started that way need tests, and keys and diagnostics should show the base exactly as written.

Today Mirror::Start builds the option list with ",modules=subdir,subdir=" plus src_, an absolute path, unless whole_tree is set. The daemon is exec'd from whatever working directory the test process has. So the harness never starts callerfs with a positional SOURCE and never with a relative base. It cannot check that log lines such as "Returning pair 0src-link/f" keep the base as the administrator wrote it. The test for setting one time at a time ran on a whole-tree mirror only because subdir dropped that request, and I want it to run on a relative base instead.

I keep a local `base` that defaults to src_. When base_through_relative_link is set, I create root_/src-link pointing at "src" and use "src-link" as the base. When base_as_source is set, I skip the subdir option and push base before mnt_. For the relative path to resolve, the child has to chdir into root_ before exec, and it exits with 126 if that fails. TearDown probably needs to unlink src-link, and that still needs a look. The MountOptions fields and the RelativeBaseTest fixture come with this change.